Drawing an ordinary (non-great-circle) route leg still goes through a placeholder in the pending-services layer. Both the route-waypoint painter and the leg-overlay drawing should use a real, dedicated route-leg drawing routine. Legs must then render exactly as they do today, with the same active-state and leg-check behaviour.

Today PaintRouteWaypoints loops over the route legs. Great-circle legs get first try at pending::DrawGreatCircleLeg, and if that returns true the loop moves on. Every other leg falls through to pending::DrawRouteLeg, with active set when turns are hidden or when leg + 1 equals CurrentWaypoint, and a final false. DrawLegs in the overlay code makes the same call with active forced to true and RouteLegCheckRequest as the last argument. The pending namespace looks like a holding area for services that still have to be implemented properly, so straight-leg drawing is still parked there.

My plan is to give straight-leg drawing its own header, include it in both callers, and call DrawRouteLeg directly with the same arguments. I am leaving the great-circle path on pending:: for now, because that is a separate piece of work. The pending declaration of DrawRouteLeg probably has to go, or its definition moves, so the two names do not clash. A test should check that active and inactive legs, and legs drawn with the check request set, look identical before and after.